The canvas painter tests can crash or misbehave. The fixture's pixmap members are constructed before the Qt GUI application exists, because the application is only created later in SetUp. Pixmaps need a live application, so the application must exist before any member is constructed.

Right now CanvasPainterTest calls ensureGuiApplication() at the start of SetUp. C++ constructs data members before the body of any constructor runs, and SetUp runs later still. Any QPixmap member of the fixture is therefore built while no QGuiApplication exists. Qt does not support that, and it can warn or crash depending on the platform. Moving the call into the fixture's constructor body would not help, because members are still constructed first.

What does work is a small base class, GuiApplicationFirst, whose constructor calls ensureGuiApplication(). Base classes are constructed in declaration order before any members, so I add it after testing::Test as a private base. It then runs before every member initialiser, and the call in SetUp can go. Since ensureGuiApplication is probably idempotent, creating the fixture for each test stays fine. The existing tests already cover this: they should build their pixmaps and paint without Qt complaining about a missing application.